The peak record pool can report its current usage, but there is no way to tell how many records were in use at once at the busiest moment since the pool was created. Without that figure, the pool cannot be sized from how it is actually used.

Right now ThxPeakList hands out cells through GetFreeRec, which sets fInUse after checking that the cell is clear. ReleaseRec resets the record and clears fInUse, and it returns early if the cell is missing or not in use. UsedLevel already exists, but I don't know what it measures, and from the name it is probably a present-time value. So the pool has no record of its peak occupancy. The cleanest fix is to keep a running count that GetFreeRec increments and ReleaseRec decrements, and to raise fHighWater whenever the count passes it. I prefer this over scanning fCells on every call, because a scan can't find a past maximum anyway.

ReleaseRec already returns early for cells that are null or not in use. That means the decrement only runs on a real release, and double-frees can't drive the count below zero. GetFreeRec throws before marking a cell, so a failed call doesn't count. The header needs the two counters and a HighWater() accessor. A test should allocate several records, release some, allocate again, and check that HighWater stays at the true maximum and never goes down.